A wrong command line (an unknown option, or a missing or bad value) currently prints its message and usage line to the console output, and exits with status 1. That is the same status as a failed conversion. Scripts that collect the output lines get the complaint mixed in, and they cannot tell their own mistake apart from a conversion failure. Usage errors should go to standard error and carry a distinct exit status.

Today `run` takes `console` and a `progress` stream. Only the terminal progress uses the second stream. When parsing returns `Parsed::kWrong`, the message plus `kUsageLine` goes through `lines.print` to the console and the function returns 1. The header comment promises 0 for success and 1 otherwise, so a script cannot separate "you called me wrong" from "conversion failed". I'll rename the second stream to `errors`, since it is probably already standard error for progress. In the `kWrong` branch I'll print directly with `platform::print(errors, ...)` rather than through `Lines`, which serves the console. I'll return a named `kUsageError` of 2 declared in the header, a conventional usage status that callers and tests can refer to. `--version` and `--help` still print to the console with status 0.

The header comment needs rewording, and callers of `run` probably need a look for the renamed parameter. The options test should expect, for each wrong case, the message plus usage on `errors`, an empty console, and status 2. For valid cases it should expect empty errors. It should also check that nothing is converted.